Opaque formulas are formulas read from an .xls file that contain parts the engine does not know. Today the generic cell model stores their raw BIFF8 token bytes, so one file format's details leak into the core model. The workbook should still write those formulas back unchanged on save. The bytes should stay with the .xls filter and out of the format-neutral formula representation.

Right now FormulaCode carries `biff` and `biffExtra` for opaque and array formulas. The model therefore holds BIFF8 tokens and the rgcb trailer inline on each cell's formula just so the writer can reproduce them. The workbook already keeps one .xls-specific thing, `xlsLinkRecords`, as raw records. I don't want to add more byte vectors to Workbook or FormulaCode. I'd rather give Workbook one opaque slot, `xlsFilterData`, a shared_ptr to a const polymorphic FilterData base with only a virtual destructor. The model can hold it without knowing its contents, and the .xls side can subclass it, probably as OpaqueFormulas.

On load, the reader fills an OpaqueFormulas and stores it only if it is non-empty, so a workbook with no opaque formulas, or one made here, keeps a null pointer. The .xls writer still needs a look: it has to downcast the slot and find each cell's bytes there instead of in FormulaCode, and this includes the ARRAY records. Tests should round-trip a 3-D reference formula, an array formula, and a formula with array-constant trailer data, and check the bytes come back identical.